Every bus primitive goes to the adapter as its own exchange, so long sequences of bus steps are slow. I want a whole sequence sent as one adapter block. The trace, LastByte and what shows when the adapter fails partway must look the same as if each step had been sent alone. Separately, the cell flashes when the page buffer is shown drift slower, because each late wake-up adds to the next. Flashes should keep to their schedule.

Today the bus class offers only single primitives: WriteBit, ReadBit, the byte operations, ProgramPulse, SettleDelay and WriteI2C. Each one is traced and sent on its own, so a sequence costs one adapter exchange per step. I will add a way to hand over a BusRun and send its steps as one block. The trace still has to show each step the way the primitives would, and LastByte must end as the last byte the run read. The hard case is an adapter failure partway through. A helper that traces the steps the adapter carried out and takes in their reads can return the index of the first step not done. A failed write or reset is traced before it is sent, so it shows as it would alone. A step-by-step mode that goes through the primitives gives tests a reference: the same run should yield the same trace and LastByte either way, including when a failure is injected. I need `<cstddef>` for `std::size_t`.

The flash loop in ShowPageBuffer calls SettleDelay(kCellFlash) each time, so any oversleep piles up. A paced delay traces as SettleDelay(seconds), but it waits less by however far the series is behind its deadlines, and never less than nothing. DataPage tracks a deadline counted from the first flash. I keep bus waits out of this on purpose. They are minimum times from the end of the step before them, so shortening them could break timing.